The engine headers all sit flat in one engine directory. Shared pieces (run log, errors, memory), the modelling core (forward model, survey, survey design) and the program-level pieces (the ferrovan program, data and sensitivity files) are mixed together. Group them by role so the structure is readable, and keep every includer building.

Today this file, a survey-design comparison of a chosen electrode set against dipole-dipole on the half-space and on a layered earth, pulls in DataFiles, Ferrovan, ForwardModel, RunLog and SurveyDesign straight from the flat engine directory. The headers are moving into three subdirectories. RunLog goes to engine/general, ForwardModel and SurveyDesign go to engine/modelling, and DataFiles and Ferrovan go to engine/program. So the old paths will no longer resolve, and every includer has to follow, this file among them. I only rewrite the paths. I could keep forwarding headers at the old locations, but that leaves two ways to name each file and hides the grouping I am after, so I won't.

Once the paths change I re-sort the block alphabetically by full path, which puts general before modelling before program. The includes for forward, mesh and model stay as they are. The test's logic does not change at all. The real check is that the whole tree builds with no stale engine/ paths left anywhere, and that this test's resolution counters come out the same as before.